The accountant export archive can lose PDFs. If two names differ only in case, one file overwrites the other when unpacked on a case-insensitive system. An id suffix can collide with another document's own name. A long client name can make a file name too long to unpack. Every period PDF must survive unpacking.

Today writeAccountantPdfs builds each entry name with accountantPdfName. It keeps the names in a plain QSet and compares them exactly, so "Facture-1-dupont.pdf" and "Facture-1-Dupont.pdf" both pass, and a case-insensitive file system then keeps only one. When a name is taken, it inserts "-id" before ".pdf" once and never checks again. A third document whose own name happens to be that suffixed form still collides. Separately, accountantPdfName just appends ".pdf", so a long client name can go past what file systems accept, 255 bytes of UTF-8, and the unpacking tool fails to create the file.

I will compare case-folded names. When a name is taken I will add the id, then "-2", "-3" and so on until the name is free. I will cut only the stem, never the id, count or ".pdf". The limit is in UTF-8 bytes, not QChars. A surrogate pair must stay whole, so the cut always falls between characters. That is why I want one shared helper, declared in the header, not a character count. Tests should check names that differ only in case, a suffix that collides with another document's name, and a long accented client name, and confirm each archive keeps every PDF.